In the preset save window, the name, tags and author fields draw Japanese, Chinese and Korean text as rows of empty boxes. The embedded face has no letters for those scripts. The preset browser already shows the same names as readable letters. The save window should match it, both for metadata read from an existing preset and for text the user types into fields that held Latin text. Latin text should keep the embedded Open Sans face, so the window's look does not change for most users.

Today the three metadata fields in the save window (name, tags, author) are probably drawn in the embedded Open Sans face whatever they hold. That face has no CJK glyphs, so a name like a Japanese title turns into boxes. Every such string then looks about the same, just longer or shorter. The browser copes with these names, so the window is the odd one out. The fix should probably follow the browser's approach: give a field a face that has the letters when its text needs one, and keep Open Sans otherwise.

There are two ways text gets into a field, and both must work. Opening a preset sets the text from its metadata. Typing replaces the text through the editor, which may never pass through the code that sets text on open. If the face is chosen only when the window loads a preset, typed CJK text would still come out as boxes. So the face choice has to follow text changes, including `selectAll` followed by `insertTextAtCaret`. The reverse case matters too. When a field goes back to Latin text, it must return to the embedded face and not keep the fallback.

For the test I'll use the shared `eastAsianNames()` pairs, two different strings per language. For each string I write a preset whose name, tags and author all hold that text. I open it, check that `getText` round-trips, and paint each field. Then I open a Latin preset, type the same string into each field, let the message loop run, and paint again. Boxes are hard to detect directly. Instead, `drawnAsGlyphs` compares the images of the two different strings against the white background. Two different real strings should differ in shape, while two rows of boxes would not. I'll check this per field for both the read and typed cases, with a trace naming the language.

Finally, I'll type "Warm Pad" into all three fields and assert that each field's font typeface pointer is `getOpenSansRegular()`. That pins down that Latin keeps the embedded face, even after a field held CJK text earlier in the same window. The test needs `toolkit/TavricFonts.h` for that accessor and `EastAsianNames.h` for the data.